LAS runs into rewindable output are about to skip the measuring pass and write rows straight out, falling back to measuring only when a log does not fit. Tests need a way to force the measured-first path in memory, so both paths can be compared byte for byte.

The test helpers already convert into memory, but that output can be taken back. Once WriteTable decides to trust the narrowest layout whenever both the reader can restart its frames and sink.CanRewind() holds, every in-memory LAS conversion takes the trusting path. Then nothing in the tests produces the reference bytes of a log measured first. I want a sink that behaves like a pipe. It only appends and does not override CanRewind, so it probably keeps the default of false. A run into it then measures before it writes, which gives a framePasses of 2.

I add a small final ByteSink that appends to the table's byte string, plus a helper that mirrors ConvertToMemory but goes through ConvertToSink with that sink. The helper passes the progress callback along. The tests can then compare the trusted output's bytes and report against it. The cases to cover are wide values in the first or last row, NaN, a log cut short, and a file on disk that gets emptied and written again.